When a page is written through the path that appends a directory to a file another writer has already laid out, its resolution comes back slightly off. The underlying writer keeps X and Y resolution in its own rounding, so a picture that says 72/1 dots per inch is read back as a nearby fraction, not as the tags hold it. The resolution should be written exactly as the tags give it, unit included, when both agree on the dots per inch. Tags typed IFD carry offsets into the source file and must not be copied into another file.

Today `PageDirectoryWithTags` starts from the entries the page's own writer put in its directory (`KeptEntry`, parsed by `ParseKeptEntries`). It then adds the main tags the page lacks through `AddOnce`. If nothing new comes in, it returns an empty directory. So XResolution, YResolution and ResolutionUnit always stay as the writer stored them, because the kept entries win. The header notes that libtiff keeps resolution as a float, and the format plug-in rounds to whole dots per inch and then to whole dots per metre. The numbers that reach the file are therefore near the tags' numbers but not equal to them. A `KeptEntry` also holds only the 4-byte field, which for a RATIONAL is an offset, so the writer's value cannot be compared as things stand.

First, `ParseKeptEntries` needs a way to read the file. I'll take a `ReadKeptBytes` callback and, for each single RATIONAL entry, read the 8 bytes its field points at into a new `rational` member. If the read fails, the member is left empty and that entry is never replaced. Every caller of `ParseKeptEntries` has to pass a reader. Those callers are elsewhere and still need a look.

The comparison happens in dots per inch. Inches (2, also the default when no unit is present) and centimetres (scaled by 2.54) are the only units accepted. Any other unit, a zero denominator, or a non-positive value means no swap. The tolerance covers what the writers' rounding can move: 0.5 dpi, plus half a dot per metre expressed in inches, plus a relative float precision of 1e-6. I prefer this to always overwriting with the tags. A page whose writer really holds a different resolution, say 96 where the tags say 72, should keep its own value. Only a rounding of the same number gets restored.

When the values match, I erase all three kept entries, erase any resolution entries already in `sorted.main`, and push the tags' X, Y and unit. If the tags have no unit, I push an explicit inch SHORT, so a kept centimetre unit cannot survive beside values meant as inches. One effect is easy to miss: after the swap the entry count can no longer equal `keptCount`, since the three resolution entries now come in through `sorted.main`. The early return on `entries.size() == keptCount` would then not drop the corrected directory, though it also checks that no resolution swap took place.

Separately, `ElementSize` should know type 13 (IFD) as 4 bytes. Other readers probably rely on it to recognise directories and entries typed IFD. That change would make such tags pass `IsWritable`, though, and their values are offsets into the file they came from, which mean nothing in the file being written. So `IsWritable` has to reject `kTypeIfd` explicitly. The writers still lay out their own sub-directory pointers.

Tests should cover these cases:
- A kept 72 dpi stored as a float-rounded rational, with tags of 72/1, yields an appended directory holding 72/1 even when no other tag is missing.
- A centimetre value that equals the tags' inch value is replaced, and the unit is rewritten.
- A resolution that really differs stays as the writer stored it.
- An unreadable rational or an unknown unit leaves things alone.
- `ElementSize(13)` returns 4.
- A tag typed IFD never reaches the written structure.